The blog entry lookup benchmark measures the blog's index against a linear scan of the entry list for every identifier, which is how lookup worked before the index existed. A scan is a weak baseline. Beating it says little about whether the index is actually fast. The benchmark should instead compare the index with the fastest common way of finding an entry by identifier: a hash from identifier to entry that is built ahead of time. That gives a meaningful bar for the index's lookup cost. The correctness check should still confirm that both approaches find the same number of entries.

Right now the benchmark runs 500 lookups against 10,000 entries, timing blog.entryWithID for each wanted identifier and interleaving that with a second lambda. The second lambda copies blog.entries() and walks the list, comparing uniqueID() until it finds a match. Because that is linear per lookup, the index will always look good next to it, and the comparison only tells us it is better than the old approach. I want a baseline the index has to earn its keep against, and the obvious one is a QHash keyed by identifier.

I'll build a QHash<QString, EntryPtr> from entries once, outside the timed region, since the point is "made beforehand". If construction were timed, the hash would be charged for work the index has presumably already done when the blog was built. The timed lambda then just calls byID.value(id) and counts non-null results. Some wanted identifiers are drawn past entryCount on purpose, because the range is entryCount plus a tenth. Those misses have to come back as a null EntryPtr from value(), so they count zero, just as entryWithID returning null does. The counters get renamed to match (scanned becomes inHash). QHash needs to be included. The header comment, the printed description and the mismatch message should say "hash" instead of "scan".

The check that the two counts agree stays. It guards against the index and the hash disagreeing on which identifiers exist, including the misses. The interleaving count of 15 rounds and the one-thread-each setup stay the same, so results are comparable to earlier runs apart from the baseline. I'd expect the index to come out roughly even with the hash or a little behind. That is the honest figure to report, not a win.